In the manual/about overlay, the selected tab's glow shows as a hard-edged band. Its soft radial glow spills past the tab button and is cut off by the button's bounds, so the top and bottom edges and the corners look squared off. The glow should fade to nothing inside the tab, so that the edges and corners match the unlit tab, while the middle still glows visibly.

GlassTabButton::paintButton draws the glow with OrvaneTheme::drawSoftRadialGlow. It is centred on the tab and has a radius of 0.55 × (w − 2). Tabs are much wider than they are tall, so the circle reaches well past the top and bottom edges. The component clip then slices it into a flat band with square corners. The theme already has drawSoftRadialGlowWithin, which takes an area. I will pass getLocalBounds().toFloat() so the glow fades out within the tab. I keep the same centre, radius, colour and alpha cap of min(0.22 × amount, 0.45). Shrinking the radius by hand would lose the wide horizontal spread, and the theme helper already solves this for other controls. The halo outline fit check in the theme file is related work on edge clipping. This tab doesn't need it.

The test renders tab 0 with glowAmount at 0 and again at 2. On the top and bottom rows, at several x positions, the two renders must differ by at most 3. The corner alpha must stay at or below 2. A point 95 px left of the centre, beside the label, must differ by more than 4, so the glow can't be removed entirely to pass.